Our test suite runs as root, both locally and in CI. Root can read and write everything, so the tests that matter most for permissions prove nothing. Examples are saving into a folder that accepts no new file, a read-only project file, and a save that must keep the file's owner. Those tests should run as an ordinary user when the suite runs as root. When it already runs as an ordinary user, they should run as normal. When no way to switch user exists, they should be skipped. The CLI tests also need to run the command-line tool as that user.

The shared test helper header gives each test a fresh temporary folder, whole-file reads and writes, and small byte helpers. Shell quoting and the popen loop that runs a command and collects its stdout live only in the CLI runner header. That loop is tied to running folivexc with stderr sent to a file. There is nothing that changes who a test runs as. Under root, a chmod 0555 folder or a 0444 file is simply ignored, so a test meant to show the in-place fallback, or a clear refusal message, passes without testing anything.

I considered calling setuid inside the test process, possibly after a fork. Dropping root in-process cannot be undone, so every later test in the suite would run as that user. Forking a gtest process that may have threads is also fragile. Instead I'll rerun the current test in a fresh copy of the test binary as "nobody". The filter is built from current_test_info, as the suite name, a dot, and the test name. RunAsOrdinaryUser returns here, ran, or impossible. With here, this process is already unprivileged and the test goes on. With ran, the parent has checked the child and returns. With impossible, the caller skips.

To switch user I'll look for setpriv in the usual bin and sbin folders and pass the numeric uid and gid of nobody with --clear-groups. Failing that, I'll use runuser -u nobody. OrdinaryUserPrefix returns that prefix, an empty string when we are not root, or nullopt when there is no nobody entry or neither program exists. Nobody probably cannot traverse the build tree, so ReachableCopy copies the program into the test's temporary folder under bin. It adds group and other read and execute bits to the folder, the bin folder and the copy. It only ever adds these bits, because a test may have made its folder read-only on purpose, and clearing that would quietly undo the test. The copy is made only if it is not already there, so repeated calls do not fail. For the rerun I copy /proc/self/exe.

I'll move ShellQuote and a general RunCommand into this header. RunCommand returns the exit code, or -1 when the child did not exit normally, and appends what the command printed to stdout. The CLI runner then becomes a RunProgram that takes a command prefix. It keeps RunFolivexc, and gains a variant that runs as the ordinary user from a reachable copy and returns nothing when switching is impossible. The rerun merges stderr into the output so a failure message from the child reaches the parent's report.

In the parent, a zero exit code alone is not enough to judge the child. A child that skipped, or whose filter matched nothing, can still exit 0. So the parent also requires "[  PASSED  ] 1 test" in the output, which turns a skip in the child into a failure. OrdinaryUserId and OrdinaryGroupId return nobody's ids under root and our own otherwise. Tests can then chown a file to a user different from root and check that a save keeps that owner.

The folder test should save once, chmod the folder to 0555, and save again. It should expect success with exactly one entry left in the folder. Then it should make the file 0444 and check the refusal message. The link test should save through plain files, a single link and a chain of links. It should check that each link stays a link, that the mode and owner set by chown survive, and that no ".saving" file remains.